DialogScript, the test harness that answers dialogs and message boxes from a list of scripted steps, allows only one live script at a time. Constructing a second script while one is still alive replaces the shared global state. When the inner script ends, it tears everything down and leaves the outer script's object pointing at nothing. Tests that set up a script inside a helper while an outer script is already active therefore break. Scripts should nest. While a newer script lives, it alone answers. When it ends, the one before it resumes answering. Its seen boxes, remaining steps and unanswered count are kept intact.

Right now the constructor allocates a ScriptState, stores it in the file-level gScript pointer, and installs a WH_CBT hook and a SetTimer tick into that state. The destructor unhooks, kills the timer, deletes gScript and nulls it. The accessors seen, stepsLeft and unanswered all read through gScript, not through the object they are called on. A second script therefore overwrites gScript and leaks the first state. When the inner script is destroyed it deletes its own state and nulls the global, though the outer script's hook and timer handles were already lost with its leaked state. Its accessors then dereference null. The real cause is that the script object owns no state of its own.

My plan is to give each DialogScript a private state_ pointer and make the state type a nested DialogScript::State, declared in the header and defined here. Each state carries an outer link to the script that was answering before it, so gScript becomes the top of an intrusive stack. The hook and timer move out of the per-script state into gScriptHook and gScriptTimer. I could keep one hook and timer per script, but then stacked CBT hooks would each need to chain and decide who answers, and several timers would all tick. A single hook and timer that always act on whichever gScript is current matches the rule that only the newest script answers. So I install them only when gScript is null at construction, and remove them only when gScript is null again after destruction. The accessors switch to state_, so an outer script still reports its own progress while an inner one is active.

Destruction order needs care. Scripts are normally destroyed in reverse order of construction, but a test could end them out of order, for example via heap-allocated scripts. So rather than assuming state_ is on top, I walk the outer chain from &gScript, find the link that points at state_, and splice it out. After that I delete the state and, if the chain is empty, unhook, kill the timer and reset both globals. The hook and tick callbacks already go through gScript, so they should keep working unchanged, though I should confirm they never hold a stale pointer across a destructor.

A test should build an outer script, then an inner one, and raise a message box. Only the inner script should record it and consume a step. After the inner script ends, another box should go to the outer one. Both scripts' accessors should stay valid throughout. A second test should destroy the outer script first and check that the inner one still answers, and that the hook goes away only after both are gone.